The simulated array refuses GetClass with status 7 (not supported), and it does not answer EnumerateClassNames at all. CIM clients and tools such as wbemcli commonly ask for a class definition, including its methods and their parameter types, before they invoke a method or browse a namespace. Without that, they cannot find out what a class offers. This applies to the model namespaces and to the control namespace. The simulator should answer GetClass with a real class description, and EnumerateClassNames should follow the class hierarchy, with deep inheritance as an option. An unknown class should give status 5, as it does elsewhere.

The dispatcher keeps a table of intrinsic operations. Each entry has an operation name, its allowed parameters and one required parameter. checkParameters rejects any parameter that is not on the list. It then requires the named parameter to be present and non-null. Anything not in the table, GetClass included, falls through to status 7. The current error test pins down exactly that with GetClass. The control namespace path sends everything to m_control.handle, and that also throws NotSupported for operations it does not know.

I'll add two rows to the table. GetClass takes ClassName, LocalOnly, IncludeQualifiers, IncludeClassOrigin and PropertyList, and ClassName is required. EnumerateClassNames takes ClassName and DeepInheritance. Its ClassName is optional, because leaving it out means "the root classes". The table has no way to say "nothing required", so I'll let the required field be nullptr and have checkParameters return early in that case. That is simpler than adding a separate flag. In intrinsic, the two names go to new getClass and enumerateClassNames members. Both must come before the final fallback to references.

Building the CIM-XML belongs in a separate ClassDescription helper, which the control handler will share. It will have a getClassResponse that writes the class, its superclass, its properties and its methods with typed, array and reference parameters, plus a classNames function for the hierarchy. When the dispatcher is asked for encoded output, getClass writes the XML straight into the string. That is how enumerateInstances already works, and the method descriptions only exist at the XML level. When the caller wants a decoded CIMResponse, I'll build a plain CIMClass with the class name and superclass name. Its properties are taken from the first stored instance whose cls is exactly this class, not a subclass, and each property keeps only its type and array-ness with a null value. That gives a usable Classes response without a second schema model. The catch is that a class with no instances of its own describes no properties on this path. enumerateClassNames resolves the optional parent through requireClass, so a bad name gives 5. DeepInheritance only counts when it is a Boolean true, and the result comes back as ClassNames paths.

For the control namespace, I'll catch a non-extrinsic GetClass before calling handle, but only when encoded output is wanted. It calls a new ControlHandler::describeClass. That function checks ClassName, builds method descriptions from the control methods and uses a sample control instance for the properties. The registry needs a classesOf(nameSpace) for finding roots. The header comment listing the supported operations also needs updating. There is a separate problem: job StartTime and ScheduledStartTime are currently sent as null-valued properties, and wbemcli cannot parse a property element with no value. Those should be left out until they are set.

Tests: the "operation not offered" case has to move to another unsupported operation, such as ExecQuery. A new case should expect GetClass of CIM_Nothing to give 5. An encoded GetClass of Merrow_StorageConfigurationService should show the SUPERCLASS attribute, CreateVolume with a uint32 return, a uint8 StripeWidth, a REFARRAY StorageDevice, a REFERENCE Pool, the inherited ReturnToStoragePool and a string Name property, and it should decode to a single class object. EnumerateClassNames should give the direct children of CIM_StorageExtent in order. With no ClassName it should include CIM_ManagedElement but not CIM_StorageVolume. With deep inheritance under CIM_LogicalDevice it should reach CIM_DiskDrive.